Loading a preset or bank from a path that names a FIFO, a device or a socket still opens it, and opening a device can act on it. Such files should only be named and reported as not ours, never opened. Separately, the path splitter accepts folder and file names longer than what the next start can recall.

Today XPlatFileOpen lets openForReading open whatever the path names, non-blocking. It closes a folder and reports EISDIR, and hands back an open handle of length 0 for anything that is not a regular file. So a device still gets opened, and readFile carries on with a live handle that holds no bytes. I am letting openForReading report a kind instead: Regular, Folder, Special or Unopened. Then XPlatFileOpen just switches on it. Special answers 0 with a null handle, Folder sets EISDIR, and Unopened returns -1 with the system's errno left as it was. In readFile, a null handle with length 0 has to become NotOurs rather than a system failure.

XPlatGetFileNameAndDir now rejects a part only at kPathBytes or more, so 256 bytes fit. But only 255 come back at the next start, which is why useFile re-checks lengths on its own. I am moving that bound into the splitter and dropping the extra parameter from useFile. The test should pin it down: a folder of exactly 255 bytes, counting its slash, splits, and one byte more gives ENAMETOOLONG.